When TWS sends a market-depth row that cannot be parsed, for example a price given as "eleven", the depth stream for that symbol should not be left stuck or silently dropped. It should end the same way a TWS error does. That means logging a "Depth error" that names the symbol and the unreadable message, cancelling that request with the smart-depth flag, and re-requesting depth so that later rows keep flowing.

The test already covers one path. A TWS error ends a depth request, the feed cancels it with the smart-depth flag, and it asks again under a new request id. Rows on that new id then reach depth_rx. A malformed row, such as the depth message for id `second` with the price "eleven", probably does not go through that path today. It likely throws or is dropped somewhere in decoding, and the subscription dies or carries on in a bad state. I want a decode failure on a depth message to feed into the same error handling. It should log "Depth error for aapl: message 12 from TWS could not be read", where 12 is the incoming depth message type. It should hand the request back, which sends the cancel, and re-request. Writing separate recovery code would duplicate the cancel and re-request logic that errors already use.

The test then sends the bad row on `second`. It waits for "Market depth stream ended" and checks the Depth error line. It confirms that a row on request_id(kReqMktDepth, 3) arrives intact. The cancel check changes to expect two cancels, one for `first` and one for `second`, both with the "1" smart-depth flag. The old wait_for_request on kCancelMktDepth is no longer needed, because by the time the third row has arrived both cancels must already have gone out. The depth parser and the error path probably need changes in the feed itself.